The client class holds too much. It owns the two message lines under the table, the shuffle display, a long list of presentation helpers, and the session values set at launch and login: quick mode, spectator, turn time, window title and the start hint. Every subsystem reaches into that one object for unrelated things. These concerns should live in their own pieces, each with a clear owner, and behaviour should not change.

Today the login-result handler in seating resets `client_.StartHint`, clears the two message lists through `client_.ClearSysmsg`, posts lines through `client_.AddSysmsg`, and picks the turn time from `client_.QuickMode` into `client_.TurnTime`. The refused-login path and the accepted path each do their own clearing and posting. Settlement does the same kind of thing. These are plain public fields and helper methods on Client, so the header keeps growing, and any change to message handling or session values touches the central class. I am moving the message lines into a `MessageLines` component reached through `messages()`. The launch and login values go into a `SessionSettings` struct reached through `settings()`. Presentation calls such as `ShowClockCaption` and the minimized flag move to the view. I am not adding more forwarding methods on Client, because they would only keep the coupling in place.

In this handler the logic stays exactly the same. Both lists are cleared before the refusal text or the success lines are added, `StartHint` is still set to true, and the turn time is still `kQuickTurnTime` in quick mode and otherwise `info.value[1] & 0x0F`. `kQuickTurnTime` leaves the client header, so I need to check that this file still gets it from wherever it now lives. A test should drive `OnLoginResult` three ways: accepted, refused with `kLoginSeatLost`, and refused with another code. It should check the contents of the message lines and the resulting turn time in both quick and normal mode.